The main form builds its menus before the window and its controls are set up. That order only worked while menus measured no text. Menus should now be built once the window's font and size are set, so their text sizing matches the rest of the form.

Right now frmMain::buildLayout calls buildMenus first. A comment justifies this: menus measure no text yet, so they can be built while the fonts are still being read. Only after that does it call setupWindow with the caption, the 9015×6510 size, the purple colour and the 8.25 font, and then build the controls from controlTable. If menu building starts measuring text, which is probably what the related menu code now needs, that premise no longer holds. Menus built first would be measured before the form's font is settled.

The simplest fix is to call buildMenus(this, menuTable()) after setupWindow and build, and to drop the stale comment. I don't want to pass font details into buildMenus separately; the window setup already owns them. I still need to check whether setupWindow or build sizes the client area assuming a menu bar, since adding the menu afterwards could shift the layout. A test should confirm the menu exists, uses the form's font, and that controls keep their positions.